The preview and coverage dock panes are handled like frames by the text walks, and frames are skipped by the English walk. So after switching back to English, their title bars keep whatever caption the last walk left, such as a local text or a bare number. They should get their English caption like other visible text.

The numbers walk also leaves accessible names alone. A translator using a screen reader hears the old name of a list or field instead of its text number. The comments box has no accessible name at all. Each of these should be named, by number in the numbers walk.

In the control table, "dock_Preview" and "dock_Coverage" are declared with the frame helper, so they get K::Frame. The frame behaviour suits group-box frames: untouched by the English walk, and repainting in the local walk. It does not suit a dock, whose title bar is the caption the user reads. I'll add a pane helper with K::Pane and move both docks to it, keeping frames as they are. This needs a Pane value in ControlKind and a branch wherever captions are applied per kind. That code still needs a look. I expect a pane to take its caption in all three walks and not need the frame's event pump.

For accessible names, walkControls loops over kAccessibleTexts only when the walk is not TextWalk::Numbers. So the numbers walk leaves the names as the previous walk set them. That is stale for the translator and hides which text number names the control. I'll drop the guard and have every walk set the name. The numbers walk uses QString::number(entry.number) directly, with no access-key stripping to do. The other walks keep withoutAccessKey over the gettext result. Because every walk now writes the name, going from numbers back to English or local restores proper names with no extra reset.

The Comments text box has no entry in kAccessibleTexts, so it never gets a name. I'll add it with kTextComments, next to the other fields.

Tests should cover a pane in each walk: local "L2650", English "Procedure Preview", numbers "2650". They should also confirm that frames stay untouched by the English walk. For accessible names, a check that the numbers walk names a list or field by its number would cover the new behaviour. A walk back to English afterwards should then restore the text name.